Copying a bot, whether with Copy Bot, to the clipboard, or by dragging it in the roster list, rebuilds its line from the parsed bot. Anything in the line the program does not understand is lost, so a copy is not the line the file holds. Copies should carry the exact saved line. Also, a drop anywhere on the main window should copy the bot, not only a drop on the list itself.

Today FClipBot is a roster::TBotCharacter. Copy Bot pushes the current bot's line into it with SetPlayerLine and pastes read it back with GetPlayerLine. Drag, clipboard copy and ReadPastedBot do the same round trip, so the text is regenerated from whatever the bot object models. I will keep the line as text from end to end. FClipBot becomes a std::string taken from FRoster.PlayerLineOf, the line as a save writes it. ReadPastedBot returns the line, keeping unknown items, and Paste and PasteAsNew take it directly. The "(copy)" suffix on a drop becomes an FRoster.Rename after PasteAsNew, so the roster itself makes the edit and there is no side bot object. FormCreate then clears the string.

For drops I remove the source-object parameter. The list should tell from the mime data alone whether a drag came from itself, and TakeDropsOn routes window drops to it. A drop is refused for a bot from another TBotListBox, for bare data that has our type but no list, for plain text, and when no bot is shown. Tests should pin those refusals. They should also check that a line holding a control character still copies with "(copy)" added, and that the clipboard gets the file's line (Gorge) unchanged.